The answer type for the connection prompt (aucune, oui, non) is being scoped under the update module's namespace instead of sitting loose. The connection dialog and its `demander_connexion` entry point must follow, so they still build and give callers the same answers.

Today `fl_connect` and `demander_connexion` name `reponse` unqualified inside `zapo::suivi`. The default is `reponse::aucune`. The yes button sets `oui`, and the no button sets `non`. The one-second countdown that starts at 10 also sets `non` when it reaches zero. Once the enumeration lives in the update module's namespace, probably `zapo::maj` given that `maj::` resolves from inside `zapo::suivi`, these unqualified uses stop resolving. I will qualify every use as `maj::reponse` in the header and the source.

I could add a using-declaration in `suivi` instead. I'd rather not: it re-exports the type into a namespace that doesn't own it and hides where it comes from. While I'm here, I'll sort the includes alphabetically in both files.

Callers of `demander_connexion` elsewhere still need a look, because they may compare against the bare name. Behaviour should not change. A test should check that the result is `aucune` by default, `oui` after the yes button, and `non` after the no button or when the countdown runs out.